Several source files each carry their own private copy of the same int16 saturation helper, and one of them is written differently from the others. Every fixed-point stage should narrow sums to int16 through one shared definition, so the behaviour cannot drift between files.

The offline token classifier has a file-local saturate16 in its anonymous namespace. It uses std::clamp and narrows the sum of the forward and backward rows. The RNN cell update and scalar tanh carry identical copies. The quintra engine has a hand-written if-chain version for the blank penalty. All four clamp to -32768..32767 today, but nothing keeps them in step. I'm putting one constexpr nq::saturate16 in the fixed-math header, inside the C++-only section, and including util/fixed_math.h here. The local copy goes, and the call in nq_offline_token_classifier_process becomes nq::saturate16.

I'm not sharing it with the *_avx2.cpp files. An inline function that is also compiled with AVX2 flags could get linked into plain callers, so those files keep whatever they do now. This file probably still includes <algorithm> for other uses; that is worth checking. A test should pin the classifier's row sums at exactly INT16_MAX and INT16_MIN when the forward and backward outputs overflow in either direction.